Tables in a firm directory that the office reaches under two names (a link, a spelling that differs only in letter case, or the working directory itself) make the listing track second names for whole directories. A table converted under one name must still never show as changed under another. The wanted outcome is that this keeps working without that listing-side tracking, and that the header comment says accurately when a table is marked.

Today the listing works out, for every firm directory, whether it has a second name. It does this in `directories()` with its `twice` flag, and the working directory counts when it is also a firm directory. Each `Found` then carries `otherName`, so a table is marked only when no link, second name or second directory name leads to its file. In `convertTable`, the file is recorded with `run.takeFile(*file)` only when `file` is known. I want the mark to depend only on the table's own name being no link and its file having no other name. A directory's second name is not listed at all, so tables under it are looked up. What makes that enough is that the run records every taken table's file identity, read from the open table through a new `Table::fileIdentity()`. It also puts a directory's tables in place before it takes up another directory.

The `Directory`/`twice` machinery and `otherName` can then go, and `directoryAt` returns the shared file identity type. The header comment has to describe the new rule. A test should link an office directory under a second name, and also give it a case-variant name. It should convert a table under one name and check that it is not reported as changed under the other. A hard-linked table inside one directory must still go unmarked and be looked up.